When a board is programmed, the result reports only whether the run succeeded and where it stopped. It says nothing about how long the erase, the frame programming, the read-back and the lock each took. Slow runs are hard to diagnose because nobody can tell which step uses the time. Each programming run should record the time spent in each step it reached. That includes a run that fails partway. Steps it never reached should read as zero, so that callers can log or display where the time went.

ProgramImage runs through a fixed sequence: it erases the flash, sends each frame of the plan, runs an optional read-back through VerifyWhole or VerifyFrames, then locks, resets and pauses for link.waits.pauseAfterLockMs. Every exit goes through end() with a ProgramRun. That struct carries the result, the failed command, the frame and the address. It carries no timing, so anyone who wants step durations has to add their own timing around the whole call, and that gives only a total.

The header gains a RunTimes member on ProgramRun, with one field per step, defaulting to 0. I'll fill it inside ProgramImage, because only there are the step boundaries visible. The observer only hears about frame acknowledgements and stop checks, so it cannot time the erase or the lock. Keeping the times on the run means they travel with the result, whatever the exit path. I'll use steady_clock so that wall-clock adjustments can't give a negative or inflated duration. A small helper returns the seconds since a start point, and one `step` variable is reused for each step.

The care is in the exits. The erase time is recorded before its result is checked, so a failed erase still reports how long it took. A frame failure records the frames time before returning, and the normal path records it after the loop. The verify functions take and return the run, so I'll time around the call and assign the result after reassigning `run`. That way a failed verify also carries its duration. The lock time is recorded right after LockAndReset so that a failed lock has it. It is recorded again after PauseLink, because the field is meant to include the pause while the board resets. With VerifyMode::kNone, verifySeconds simply stays 0.

Callers that log or display a ProgramRun probably need to show the new times, and that still needs a look. Tests with a fake link should check that steps a run never reached stay at zero. For example, an erase failure should leave the frames, verify and lock times at zero, and kNone should leave the verify time at zero. They should also check that reached steps have non-negative times. If PauseLink really sleeps, a test can check that lockSeconds is at least the configured pause.